Today a run reports only the measured convergence and the exact error. Nothing puts the theory next to those numbers. There is no local Fourier analysis table and no asymptotic fit in the summary, monitor or plots. There is no per-level timing breakdown, and no per-iteration algebraic error in the history CSV. There is also no way to run a parametric study and tabulate it. Users comparing multigrid variants need all of these to judge whether a method behaves as theory predicts and where the time goes. Existing CSV columns must stay in their current positions so that scripts keep working.

The reporting header currently passes a bare `erro_exato` around. `linha_resumo` and `sumario_monitor` take it, and `desenhar_graficos` gets only the state, the field sample, the prefix and the output set. The history CSV has the fixed columns iteracao, L1(R), L1(R)i/L1(R)o, q, qmed. The header pulls in the whole solver header only to get the method and error types. None of these signatures has room for the theoretical figures we now compute: the LFA rho, the asymptotic fit over a range of cycles, work, and the split error. They have no room for per-iteration algebraic errors or phase timings either.

I am bundling the per-run numbers into one `cifras_rodada` that carries the old `erro` inside it. Summary, monitor and plots then all take that single object. This beats adding parameters one at a time to each function, and the executor computes it once whenever monitor, summary or plot is requested. The plot path now needs it too, because the convergence plot draws reference lines. One line starts from the LFA rho at the first fitted cycle. The other is the least-squares fit through its centre. `faixas_graficos` gains the two legend labels, and an empty label means the line is not drawn. So when there is no valid fit or no finite rho, the script just omits that line rather than plotting garbage.

For the history, I am adding an optional `std::span<const erro_iteracao>` with an empty default. That keeps existing callers and tests unchanged: without `--csv-errors` the output is byte-for-byte the same. When errors are given, two columns are appended. A missing index or a non-finite value becomes an empty cell, so a short vector cannot crash the writer. The executor records index 0 through the solver's start hook, and the rest through the per-iteration callback.

The summary CSV follows the rule that new columns only go at the end. So the figures columns come after the method columns, via `cabecalho_colunas_cifras` and `colunas_cifras`, and a figure that does not apply leaves its cell empty. `cifra` renders "-" for the same situation in human-readable text. `texto_lfa` prints the theory-only table. `executar` returns before solving anything when `--lfa` is set. `texto_tempos` formats the per-level and per-phase wall times, including the fused phases and the time outside them.

The parametric study gets its own small surface. `citar_para_shell` leaves a string bare only if it is made of the listed safe characters, and otherwise single-quotes it with the '\'' idiom. `comando_de_shell` prefixes "cd DIR && " only when DIR is not empty. There is a table text, plus study plots in which the error-versus-h figure appears only when the grid varies. I am factoring `executar_gnuplot` out so that both the per-run plots and the study plots share the call, the missing-gnuplot result, and the fatal-error reporting. The includes change to `<span>`, `<utility>`, `run/tabela_estudo.h`, `solver/figuras.h` and `solver/metodo.h`. The other translation units that relied on the transitive `solver/solver.h` still need a look.

Tests should pin down several things:
- the history CSV is unchanged with an empty span;
- with a span, the header gains exactly two columns, and short or NaN entries become empty cells;
- the summary header ends with the method columns followed by the figures columns;
- `cifra` returns "-" for non-finite values;
- shell quoting handles an empty string, a string with a space, and a string containing an apostrophe;
- `comando_de_shell` leaves out "cd" for an empty directory;
- the reference lines degrade cleanly when there is no fit or niter is small.